Two screen-reader checks live in the layout test class, not the accessibility one. One covers what each control is heard as, and the other covers how the text boxes are named. Someone looking for accessibility coverage will not find them where they expect, and a layout failure report can really be an accessibility regression. The row helpers, the helper for a record's caption and the Arabic-letter check are also copied into several test files, so they can drift apart. I want the screen-reader checks to sit with the other accessibility tests, on shared helpers, and to check exactly what they check today.

Today the layout test file holds screenReadersHearEachControlsCaptionOrRole and boxesAreNamedForWhatTheyHold next to its colour, font and direction tests. It also defines addControlRows, fetchControl, recordText and isArabicLetter in its anonymous namespace. The reading-order test has its own copy of the row-building loop and the QFETCH cast. Another test file has a private fetchControl of its own. The accessibility test file already has recordOf and boxOf from a shared support file, but none of these four helpers, so I can't simply move the two tests across.

I'll put the four helpers in the shared support header and source, with a short comment on all but isArabicLetter. Then any test class can get one data row per control, in stored order and named after it, and fetch that row's control back. The reading-order test's data function becomes a call to addControlRows, and its body calls fetchControl. The file with a private fetchControl drops it, because otherwise its copy would clash with the shared declaration in the same namespace. It keeps its own addRows and addBarRows, since those cover only a subset of controls. Making the helpers shared is better than copying them again into the accessibility file, because copies are how the row format would drift.

Then I move both test functions, unchanged, into AccessibilityTest after init and cleanup. The switch over the control kind needs the kind names, so the accessibility file needs a using-declaration for core::Kind, as the layout file has. The behaviour stays the same. A command button is a Button named by its caption, or by "شهر الميلاد " plus the caption. A label is StaticText and carries its caption, or, when empty, a name with at least one Arabic letter. A frame is a Grouping with its caption. A text box is EditableText with an Arabic name. A scroll bar is a ScrollBar that takes its box's name through boxOf.

No new assertions are needed. The point is that the same data rows run under the accessibility class and nothing is lost or run twice. I should check that the layout file still builds after the helpers go. Its remaining data-driven tests, such as controlsStartWithTheirStoredTextsAndValues, still call addControlRows and now get it from the shared header. Its colour and font checks probably still use recordText.